The run summary prints the report, plot data and CPT file paths wrongly when they are relative. The run already resolves relative names against the process's working directory, but the summary joins them to the run's directory a second time. The printed location can then point somewhere the files are not. Each path should appear as the absolute, normalized location the run actually used. Separately, the batch table's column headers use shortened method names ("Lambda", "API") that don't match how results name those methods. The headers should show "Revised Lambda" and "API RP-2A", with the columns still lining up.

Today `run_summary_text` takes the result and a directory and passes both to `shown_path`. For an empty path, `shown_path` returns it unchanged. An absolute path is kept, and a relative one is joined onto `directory` and made absolute. Then it is normalized. The problem is that the names in `r.files` are already what the run resolved, with relative ones meant against the process's working directory. Joining them onto the run directory applies that directory twice, or applies it where it was never meant to be. So the extra directory is wrong, not just redundant. I'll drop the parameter from both functions and make `shown_path` call `fs::absolute` on the path alone. That resolves against the current working directory, the same base the run used.

I could instead keep the directory and try to work out whether a path was already resolved. But the result states how its paths were resolved, so second-guessing it only adds a way to get it wrong. I'm passing an `error_code` to `fs::absolute`. If that fails, I fall back to the path as given, normalized, rather than throwing from a summary printer. The old early return for an empty path goes away. The report and CPT lines are guarded by `empty()` checks. The plot line is printed whenever the report is non-empty, though, so I should check whether `r.files.plot` can be empty and what `fs::absolute` gives back in that case.

For the batch table, `kMethodNames` gets "Revised Lambda" and "API RP-2A" so the header names each method the way the result does. The longest name, "Revised Lambda", is 14 characters. So the header field and both the numeric and "-" cell formats widen from 10 to 14, which keeps headers and values right-aligned together. The comment on the array should now say the names follow the result, not that they are short labels for columns.

Outside this file, the caller in `run_and_report` stops passing `run.directory`, and the declaration in the header needs the same change. I should check whether `run.directory` is still used anywhere, probably for the CSV output, before thinking about removing it. Tests should cover three things. A relative report path should come out as the working directory joined with it, not the run directory. An absolute path should come out normalized and otherwise unchanged. The batch table header should contain "Revised Lambda" and "API RP-2A", with each value column 14 characters wide after its leading space, and "-" for missing values.